In the charts panel's series list, a series name too long for a narrow dock is not shortened cleanly, and its full name cannot be recovered. Long names should stay on one line and be trimmed with "…" at the end. Hovering an entry should show its full name, so every series stays identifiable however narrow the dock is.

Today ChartsPanel fills seriesList with one checkable QListWidgetItem per ChartSeries, labelled with chartSeriesName. It sets spacing, turns selection off and removes focus, but it sets no elide mode or scroll-bar policy and gives the items no tool tip. In a narrow dock, a long name therefore gets whatever QListWidget does by default, and the user has nothing to read the full name from. The chart title has just been changed to fall back to the pane's name on the grounds that "the names are in the list above", so the list itself now has to show names readably.

I want the list cut with ElideRight and the horizontal scroll bar always off, so the view does not grow sideways to fit a long name. Each item's tool tip should hold its full text, which matches the tool tips being added across the rest of the UI. Because the tool tip is taken from item->text() at creation, a later rename of an item would not update it; probably nothing renames them, but that is worth a look. A test should check that every item's toolTip equals its chartSeriesName and that the list has no horizontal scroll bar.